The simulation-time stamp that starts trace and log lines ("t = " followed by the time in 9 columns with 4 decimals) is written out separately in many places: the event reader, the engine's kernel reports, the C interface, and several controllers, including the undervoltage load shedding one. The copies could drift apart and give inconsistent report lines. The stamp should be defined once, shared by everyone who writes it, and every report's text must stay byte-for-byte the same as today.

In this controller a file-local `time_head(double)` builds "t = ", the time via `ff::F(t, 9, 4)`, and then " UVLS : ". `shed_line` and every message in `shed_step` use it: "no more load to shed", "impossible to shed", and "reached the maximum number of load shedding steps". Elsewhere in the project the same stamp without the UVLS suffix is written inline or as local helpers. One of those helpers is also called `time_head`, and another is an inline one in the decomposition header. I am moving the plain stamp into the simulation-time module, declared in `core/simtime.hpp` and defined next to `SIMTIME_mp_T_H`, so that engines, events and controllers all share it.

Once a shared `time_head(double)` exists, this file's helper of the same name and signature, but with a different result, cannot stay as it is. It would clash with the shared declaration if the header is reachable from here, and even if it is not, it would quietly mean something different from the name every other file uses. I rename it to `uvls_head` and build it from the shared stamp plus " UVLS : ". That keeps the UVLS wording in one place and leaves the time format in the shared module. Leaving the local copy under another name but still formatting the time itself would keep exactly the duplication I want to remove.

All four call sites in this file switch to `uvls_head`. Nothing else changes, and the bus names and number formats stay as they are. The other writers of the stamp (the C interface's `time_stamp`, the two-port links, the timer trips, the LTC moves, the monitors) need the shared call, and all but the C interface need the shared include. A test should check that a UVLS shed line, the "impossible to shed" pair, and the maximum-steps line come out identical to before, including the spacing around "UVLS :".